The SpielModel constructor builds its numbered control names in two different ways. The 84 "img" and "z" controls get a zero-padded two-digit suffix through a helper that pads only. The per-player and per-continent groups join a stem and std::to_string by hand. The padding width ends up fixed in one spot, and the stem-and-number pattern is written out separately in each loop. I want every numbered control name to come from a single formatter that takes the stem, the number and an optional minimum digit count. The registered names themselves must stay exactly as they are today, because other code looks controls up by these names.

Today twoDigits formats an int with "%02d" into an eight-byte buffer. The constructor then joins that result onto "img" and "z" with std::string concatenation. The other loops use "cmdFlg", "LSp", "lblSp", "LabelKont" and "Zahl" plus std::to_string(k). So the same idea is written two ways, and the helper only handles the padded case. That split is the reason for the change: a helper that produces the whole name ("img", 7, 2 giving "img07") removes the concatenation and covers both the padded and unpadded groups.

I will replace twoDigits with numbered(const char* stem, int k, int digits = 1) and use snprintf with "%s%0*d", so the width is passed as an argument. With a default of 1, the unpadded groups get the same text std::to_string gives for the positive k in these loops. Another option is to keep twoDigits and add a second helper for unpadded names, but that still leaves the concatenation spread across the loops and still fixes the width at two. A single width parameter is simpler. I am keeping snprintf rather than switching to streams, so the helper works like the old one. The buffer grows to 24 bytes so it fits the longest stem in use, "LabelKont", plus digits and the terminator. I should still confirm that no caller passes a longer stem. If one did, snprintf would quietly truncate the name rather than overflow.

For edge cases, k runs from 1 to 84 with width 2, so the results run from "img01" to "img84" and "z01" to "z84", the same as before. Negative numbers would format the same as to_string at width 1, but none occur here. The groups that run to 4 and 6 stay single-digit. twoDigits may be used somewhere else in this file, so I need to search for it before removing it. It is probably file-local, but that needs checking.

A test should register a SpielModel and assert the exact names. It should check the boundary names "img01", "img84", "z01" and "z84", plus "cmdFlg1", "LSp4", "lblSp4", "LabelKont6" and "Zahl6". It should also check that no unpadded "img1" name exists, and that the total number of controls is unchanged.